The link fault table (lost reply, late reply, unplugged adapter and the rest) runs only on the paced cable, where every line takes its wire time. On a line with no wire time, replies can arrive together in one read and things happen in a different order. That is where counting a reply against the wrong transmission, or repeating a request for no reason, would most likely go wrong, and nothing checks it today. Every fault row should also run on such a line, with each transmission still counting only its own reply, and test names should show which line was used.

Today `LinkFaults` builds its `LinkTest` with the default line kind and sets filter IDs 77 and 78. `LinkFaultTable` is parameterised on `FaultRow` alone, so every row runs once, on the paced line. I want each row to run on every kind in `kLineKinds`. The fixture constructor has to take the kind and pass it to `LinkTest`, the way the offline fault rig and the faulty-line fixture take theirs. The table then becomes a `Combine` of line kinds and rows. The test name joins the kind's name and the row's name, so a failure shows which line it came from.

Timing changes the expectations. Without wire time a transmission takes an eighth of a second, not one. A run-on row with five transmissions would end before a late answer (seconds after the request) ever arrives, and the test would stop checking exactly what it is meant to check. So on the unpaced line I extend a run-on row's counted list to ten transmissions, the added ones of 10 lines each. I also size the `Open` call from that list: 10 times its length, instead of a fixed 50. For the paced rows that is still 50, since they list five transmissions. Next-unit rows keep 20 and their own lists. Everything that used `row.counted` (the count check and the request totals) has to use the adjusted list instead.

One row really does behave differently. In `LateBeyondTimeOut`, on the unpaced line the late answer and the third request's own answer come in the same read. The third request therefore has its answer before its repeat is due, just as in `LateBeyondTimeOutOwnAckFirst`, and there is no repeat. I could add a second full row for that, or invent a per-kind table of counts. A single optional field is simpler: the unpaced repeat count, used only where it differs, with `value_or` falling back to `repeats`. That keeps every other row untouched. The trailing arguments then become `false, 0` for that row.

The unplug case is the subtle one. It currently pulls the cable in the `RunCounting` callback when transmission 2 is counted. With no wire time, the far end can answer the second request before that callback runs, so the loss would land after the answer rather than during the exchange. I move the unplug to `answerDelay.onLine`, firing as the second request to unit 77 reaches the far end, before any immediate answer can be sent. That matches how the offline fault rig now arms its loss. The idle-state and start-available checks move into that hook. I clear the hook afterwards and assert that exactly two requests were seen, so a hook that never fired cannot pass silently. The single "Lost Com Port 1" box is still expected, and so is the rule that nothing more is requested of the closed port.

Edge cases: `repeatsAtMost` rows compare against the same adjusted count and the chosen repeat figure, so the bound still holds on both lines. Next-unit rows are not extended, because their follow-up run has its own `nextCounted`. `RequestTo(77)` is reused as the matcher for the hook. The new `<optional>` and `<tuple>` includes are needed for the field and `std::get`.

What the tests should pin down, on both line kinds: the per-transmission counts and the request totals; the absence of a repeat for the late-beyond-timeout row on the unpaced line; and, for the unplug, that the loss comes at the second request's arrival with one box and no further requests. I still need to check that `kLineKinds` and `LineKindRow` are reachable from this file through the link rig header.